The sample details row labelled "Quality (SNR):" shows only the quality and the SNR, for example "q3 (31.2 dB)". Encoded samples now also carry a perceptual measure (NMR), and the window should show it next to the quality and SNR. The longer line can overflow the label. It should be cut short with an ellipsis where it does not fit, and the whole line should still be readable on hover.

Right now ShowSampleDetails builds the text itself. It takes StoredQualityText and SnrText from the core and shows the quality alone when the two are equal. Otherwise it shows "quality (snr)". That equality check is how "as loaded" and "-" appear only once. The core is gaining a QualityLine that formats the whole thing: "q3 · NMR … · … dB SNR", "· exact" for exact SNR, and just the quality text for samples that are not encoded. I will use that one string rather than reassemble it in the form, so the window and the core agree. It is UTF-8 because of the middle dot, so I read it with QString::fromUtf8 rather than FromCore.

The line is longer now. I elide it on the right to the label's current width using the label's font metrics, and I put the full line in the tooltip, the same way NoteLabel shows its full note. ClearSampleDetails must also clear this tooltip, or a stale line stays after deselecting. Tests should pin down three things: the tooltip equals QualityLine for the selected sample, the label text equals the elided form of that line, and a sample whose outcome is reset shows "-" in both the label and the tooltip. Elision uses the label's width when the details are shown, so the text will not re-elide on resize.